The per-book chart recomputes its label width and largest value from the whole data set every time a row is placed. This wastes work during painting and mouse tracking, and the cost grows with the number of books. These figures should be worked out once per data set, and the label width again whenever the font changes, so the chart stays responsive and its layout stays correct.

Right now LarguraRotulo walks every ContagemLivro and measures each book's abbreviation with the font metrics. Maximo calls Valor for every index. Since every bar's position depends on both, and painting, hit-testing in mouseMoveEvent and sizing all ask for them, the same scans probably run many times per frame. I want to cache both in mutable members, m_larguraRotulo and m_maximo, with -1 meaning "not computed". The getters are const, so mutable is the least intrusive choice. Computing them eagerly in DefinirContagens would also work for the maximum, but the label width depends on the font, so a lazy cache with explicit invalidation fits both.

The invalidation points matter. DefinirContagens resets both, because new data or a switch of comPalavras changes Valor and may change which labels appear. A font change affects only the measured width, not the maximum. For that I override changeEvent, reset m_larguraRotulo on QEvent::FontChange, call updateGeometry so the size hint is recomputed, and then pass the event on to QWidget. The -1 sentinel is safe because the width starts from a real measurement and the maximum starts at 0, so a computed value is never negative. The header needs the new override and the two members. A test should check that new counts refresh the maximum, and that changing the font widens the label column and the size hint.